On Windows, the command-line tool garbles non-ASCII text. Spanish messages such as "no se encontraron puertos serie", help text and port listings come out wrong because output is encoded for the local ANSI code page, while the console shows a different one. Output on Windows should display accented characters correctly in the console and in redirected files. The user's console should be left as it was once the program exits.

Today the CLI turns every message into bytes with QString::toLocal8Bit and writes them with fwrite to stdout or stderr. This happens in fail, printOut and the main help path. On Windows that produces ANSI code-page bytes. The console interprets output in its own output code page, which is probably an OEM page, so accented Spanish characters come out wrong. The CRT streams are also in text mode, which rewrites line endings behind our backs. I'll add two platform helpers to the Terminal platform code. The first is standardStreamText, which returns UTF-8 on Windows and still uses toLocal8Bit elsewhere, so POSIX behaviour is unchanged. The second is useBinaryStandardStreams, which calls _setmode with _O_BINARY on stdin, stdout and stderr, then switches the console output code page to CP_UTF8.

The console is shared with the parent shell, so I'll record the previous code page and restore it through std::atexit. I'll only do that when GetConsoleOutputCP returns nonzero, the page isn't already UTF-8, and SetConsoleOutputCP succeeds. The zero-check also guards against running twice. Having no console, for example in a process started without one, gives 0 and so changes nothing. I still need to check that the CLI startup calls useBinaryStandardStreams before printing anything. A test should confirm that standardStreamText returns UTF-8 bytes for accented text on Windows and matches toLocal8Bit on other platforms.